When Close All asks whether to save changes, each question now brings its own document to the front. If the user answers Cancel, or a save fails, the frame is left showing whichever document prompted the last question. Close All is abandoned and everything stays open, so the user expects the view to return to the document they were looking at before.

In CloseAllDocuments I walk the documents and call AskSaveChanges for each modified one. AskSaveChanges now brings that document's tab and view to the front before it asks. On Cancel, or on a Yes whose Save fails, I return false right away and close nothing. The problem is that the tab switching done by the questions stays behind. My fix is to remember GetShownDocumentWindow() before the loop and, on that early return, pass it back to ActivateDocumentWindow.

The remembered window could have gone away in the meantime. A failed save or a dialog might disturb the tabs, and the frame may have had no document shown at all. So I only restore it if it is non-null and m_documentTabs->GetPageIndex still finds it. The success path closes everything anyway, so I leave it alone. A test should pin two things. During Close All, each question shows its own document. After Cancel, the previously shown window is active again.